The word list window's columns are defined in more than one place. Code in the window hardcodes the column count and treats the gloss column as special by its position, and so does the model. The window should follow one shared column description, including which columns sort and by what key, so that adding, reordering or hiding columns keeps selection and sorting correct.

Today SelectRows builds its selection ranges up to WordListModel::kColumnCount - 1. lvWordsColumnClick skips kGlossColumn and otherwise passes the clicked column index straight to SortList, which treats the view column number as the sort key. The model is moving to the shared WindowColumns() list, so kColumnCount and kGlossColumn stop being meaningful. The column-widths code is moving the same way, marking the gloss column as having its own width setting instead of checking its index.

In SelectRows I take the last column from wordModel_->columnCount(), so the selection always spans whatever the model reports. For a header click I look up WindowColumns()[column] and sort by its sortKey. A column with a negative key, such as the glosses, does nothing, which keeps the old behaviour without naming the gloss column. An out-of-range index is ignored instead of indexing past the span. A test should check that clicking the gloss column leaves the order alone. It should also check that clicking any other column sorts by that column's own sortKey, not by its position, and that a selection covers every column the model reports.